When a check fails with a long or multi-line message, the main window's status text pane shows it badly. Text such as an unexpected error followed by a long server reply over several lines can make the status bar grow taller, or push the window's minimum width past its current size so the window widens. The status pane should always show one line that is cut off at the window's edge with an ellipsis. The full text should stay available in the pane's tooltip, and the bar's height and the window's width should not change.

Today the frame's status text pane is a plain QLabel, reached through StatusTextPane(), and it shows whatever SetStatusText hands it. A QLabel with newlines lays out several lines, so its size hint grows the status bar. Long unbroken text raises its minimum width, and that flows into the main window's minimumSizeHint and can widen the frame. Status texts are getting longer and more varied, for example wrapped server replies, so this is easy to trigger.

I want a small label widget, CElidedLabel, which I'll take from the widgets folder next to CHyperlinkLabel. It keeps the full string as its tooltip and displays one line: newlines flattened, and the text elided at the right with "…" (U+2026) to fit the width it gets. It should not ask for more width than that. The frame keeps it as m_statusText, and StatusTextPane() returns that type so tests can read it. Another route would be setting a fixed width on a QLabel and setting the tooltip by hand. That would break on resize and would not deal with newlines, so a label that elides on resize is the better fit. Edge cases are CJK text mixed with ASCII and text with no spaces at all.

The test should resize the frame to 640×480 and show it. It records the status bar's sizeHint height, then sets a status mixing Chinese text, 400 'x' characters and two extra lines, then runs UpdateCommandUi and processes events. It should check that the tooltip equals the whole text, that the displayed text has no newline and ends with the ellipsis, that the bar height is unchanged, that the frame's minimumSizeHint width is at most 640, and that the width stays 640.